Buttons whose up, over or down states show a movie clip (sprite) do not animate: the clip is never given its own timeline, so hovering or pressing such a button shows a frozen picture instead of the animation the author made. A clip that appears in two consecutive states should keep playing, not restart. Separately, sprites that place two copies of themselves (or of each other) multiply with every nesting level. The existing nesting cap alone does not stop that growth, so a hostile or broken movie can exhaust memory. The movie needs a hard overall limit on live sprite timelines.

Today a DisplayObject carries one optional sprite timeline, for a sprite placed directly on a timeline, plus a buttonState. Button records never get timelines of their own. tick walks the display list and advances only object.sprite, skipping it once when placedThisTick_ is set. The only guard against runaway placement is nesting_ checked against kMaxNesting (32). That bounds depth but not width: a sprite placing itself twice grows exponentially within 32 levels.

I'll give each DisplayObject a stateSprites vector parallel to the button's records, null wherever a record is not shown in the current state. A new setButtonState sets the state, looks up the Button, resizes the vector, drops timelines for records not shown and starts timelines only for records that are shown but have none yet. Rebuilding every timeline on each state change would be simpler, but it would restart a clip shown in both up and over. Keeping the existing pointer lets it play on. Sprite creation moves into a startSprite helper. The helper returns null for a missing character, at the nesting cap, or when the live count reaches kMaxInstances. It starts the timeline and marks placedThisTick_ so the clip doesn't also advance on the tick that created it. tick and start must then treat state sprites exactly like object.sprite, and a shared helper lambda keeps the two paths identical. The pointer side calls setButtonState through the owning timeline. I also add a name field so actions can address a sprite by instance name.

For the limit, every timeline shares one counter via a shared_ptr<size_t>. The root creates it, the constructor increments it and the destructor decrements it. That forces copy construction and assignment to be deleted, or a copy would unbalance the count. Tests should cover several cases. Entering a state starts its clips at frame 0. A clip shown in two consecutive states keeps its frame across the change. Leaving a state frees its clips, and the counter returns to zero when everything is destroyed. A self-doubling sprite stops at the instance cap without crashing.